The Python bindings for the simulated driver are laid out by when each feature arrived, not by which class they bind. SimulatedDriver's members are split across several sources, including its I/O members and its fault, safety-limit, stepping and pacing members. Signal and Controller share one file, and Driver.record is bound with Recording. Finding or changing how a class is exposed means hunting through unrelated files. I want each bound class, or family of values, to live in its own file. The module's names, their order and the Python signatures users see must stay as they are.

Today the module entry point creates the bare SimulatedDriver class object with declare_simulated_driver. It then calls bind_simulated_io, which registers the nested Signal and Controller, then bind_simulated_driver for the constructors, settings and set_current_joint_position, and then bind_simulated_driver_io for create_io and the two load_io_config members. Much later, bind_rehearsal_types and bind_rehearsal add Fault, Pacing and SafetyLimits and the SimulatedDriver members that use them. The grouping names features ("rehearsal", "simulated io"), so the layout no longer tells you where a class is bound.

The order cannot just be rearranged, because it does two jobs. First, the order of the module's names is part of its surface, with older names first, so Fault, Pacing and SafetyLimits must still come after Recording. Second, pybind11 renders a signature's type names when the member is defined. A member that names a class not yet registered would show the C++ type instead of the Python one. So inject_fault, active_fault, safety_limits and pacing cannot be defined when SimulatedDriver is first created. Registering Fault and friends earlier would fix the signatures but reorder the module, so I keep a two-step binding for SimulatedDriver. Both steps will live in this one file.

The first step becomes bind_simulated_driver(m). It creates the class, binds Signal and Controller into it through their own entry points (each now in its own file), then binds the constructors, settings, set_current_joint_position and the I/O members, registers the exit handler, and returns the class. The nested classes still come before the members whose signatures name them. The second step, bind_simulated_driver_faults_and_stepping, holds the fault-injection members and the safety, stepping and pacing members. The module calls it after Fault, Pacing and SafetyLimits are registered. Driver.record gets the same treatment: Driver is bound early without it, and its record member is added once Recording exists.

The moved members need care to stay identical. inject_fault takes an optional Trigger defaulting to None: with None it injects now, otherwise it arms the fault for the first control cycle in which the trigger holds. inject_fault, clear_fault, step, step_until and the stepping setter release the GIL, since they may run control cycles. The stepping property therefore needs its setter wrapped in a cpp_function carrying the release guard. pacing reads through load(), which suggests an atomic, and writes by assignment. step_until defaults max_cycles to SimulatedDriver::default_step_limit and returns None when that many cycles ran or the driver went idle. This file now needs headers for the fault, pacing, safety-limit and event types, plus std::optional and pybind11's filesystem caster. The I/O file-loading member probably takes a path.

Elsewhere, the header's declarations change to match, each annotated with its source file. bind_state becomes bind_robot_state and bind_recording_records becomes bind_records. The old bind_rehearsal_types splits into bind_fault, bind_safety_limits and bind_pacing. The module calls bind_fault, then bind_pacing, then bind_safety_limits; I still need to confirm that matches the order Fault, Pacing and SafetyLimits had before. The controller file keeps only Controller and loses its now-unused includes. Signal moves to a file of its own.

A test should compare the module's public names, in order, with the previous release, and check that SimulatedDriver.Signal and SimulatedDriver.Controller are still nested. It should assert that the docstrings of inject_fault, step_until, safety_limits and pacing show Fault, Trigger, SafetyLimits and Pacing rather than C++ names, and that Driver.record's signature names Recording. It should also cover a few behaviours: inject_fault with and without a trigger, active_fault being None after clear_fault, and step returning 0 on an idle driver.